Several dialog tests take a screenshot of a message box and then answer it. Each does this by hand, with its own two-line lambda that calls Screenshot and then Answer. The pattern is repeated and noisy, and it hides what the step means. I want one step that notes the message, saves a picture of the box under a given name, and answers OK. The tests should then read as a single plain step, with the same screenshot names and the same checks on the message text.

Today the data pattern, data count and interrupt cycle tests each wrap a message box step in a lambda. The lambda calls Screenshot(box, name) and then invokes the step returned by Answer(&message). Answer only knows how to read the caption and the static text and click OK. So any test that wants a picture has to build its own step. The cleanest fix is to let Answer take an optional picture name that defaults to nullptr. When the name is given, Answer screenshots the box before reading its text and closing it. Callers without a name keep today's behaviour unchanged, for example the trigger window test that only calls Answer(&message). Screenshot has to be usable from Answer, so the helper header needs a forward declaration of Screenshot, or it has to be defined earlier. I need to check that the declaration matches its real signature, taking an HWND and a const char* name.

The order matters. The picture must be taken while the box is still open, before the OK click, which is how the lambdas did it. With that in place, each test body shrinks to Then(Answer(&message, "data_count_message")) or the direct call form, and the screenshot names stay exactly as they were. The existing expectations on the message text, such as the "Data Pattern: " prefix and the "choose \"Memory stream\"" hint, are what should keep passing. They show the step still captures the text correctly after taking the picture.